The fighters' state is still spread across the top-level game object. Players, with their input and skill, sit directly on the game, and input and skill are reached through pointers. Match state such as the clock is mixed in with app concerns like settings files, menus and fullscreen. I want the simulation state grouped apart from the app shell, with each player owning its input and skill outright. The point is a cleaner split that can be reasoned about and stepped on its own. Binding load, save and fallback behaviour must stay exactly as it is.

Today the binding tests reach a player's controls as game.players[i].input->bindings. That means the players array lives on Game itself, and each player holds its input through a pointer. The same pattern shows up in the other suites. Wound and melee tests use a skill pointer (d.skill->shieldReady, a.skill->ammo). Combat and replay tests set the clock through game.time.now. All of this couples the per-frame fighter state to the Game object, which also owns playerFiles, the options screens, fullscreen and the scene state.

The need is structural. I want the simulated part, meaning the players and the time, gathered under one world member of Game. I also want Player to hold its input and skill by value. Then nothing has to keep a separate owner alive or check for null, and a player can be copied or inspected as plain data. Once that is done, these tests stop compiling, because the old access path no longer exists. So this file changes only in how it reaches the bindings: game.world.players[i].input.bindings.

I could leave forwarding accessors on Game so the old spelling keeps working. That would hide the new split and leave two ways to reach the same data. I would rather update every call site to the real path, so the tests read the way the code is now laid out. The expectations stay untouched. Defaults come from defaultBindings(i), a short file yields the file's keys for P1 and defaults for P2, and the damaged flag is still set. Saved bindings read back equal in a fresh FighterWorld. Unknown key and button numbers are treated as unbound. Because none of the asserted values change, these tests act as a regression check on the move rather than testing anything new.

One case needs care. NumbersTheInputSourceDoesNotKnowAreUnbound takes a BindingTable& from world.p1().input.bindings. With input held by value, that reference points straight into the Player. That is fine as long as the players array is not reallocated or moved during the test. It is a fixed array of two here, probably, but I should confirm world.players is not a growable container. I also need to check what FighterWorld::p1() returns now. It presumably indexes game->world.players, and the helper must have been updated alongside. The naming gets confusing in this file, because the test fixture variable is itself called world. So world.game->world.players is correct but reads oddly, and I should not mistake one for the other.

Beyond this file, the same rename has to go through several other places. These include the player-files tests, the menu-room tests that flip advancing and check positions, and the key-binding screen's bindingsOf helper. They also include the wound tests that use skill and time, and the frame replay test, which also now includes the fixed-steps header in place of the sub-steps one. Any production code that dereferenced input-> or skill-> must switch to member access as well. I still need to check that nothing else kept a pointer to a player's input.

What the tests should pin down is unchanged behaviour through the new layout. File values land in the right player's tables, and a failing file falls back per player to defaults. A save followed by a fresh load reproduces both keys and buttons for both players. Edits made through the reference reach the input source that the player actually reads.